The end-to-end test that runs the follow mode as a real process no longer matches how builds now treat sources. It writes the merge line without a trailing slash, expects the table's lines to point into the link root, and assumes taking the build's turn holds exactly one lock. It should use the current settings form, expect table lines that point at the source files, and keep checking that a SIGTERM during a build still leaves the table whole.

Today the fixture saves build.dat with the source given as t / "src", and the line helper builds the expected vfs line from t / "links/" + name. The in-process following tests now load sources as "a/" and expect vfsLine(t / "a/two", "/merged/two"), so the table is probably written against the source path itself when the merge line names the folder with a trailing slash. I am bringing the subprocess test into line: the merge line becomes t / "src/", and line() takes its path from t / ("src/" + name) while keeping the virtual side "/m/" + name. Waiting for line("one") in vfs.txt then checks that the first build really mapped the source.

The SIGTERM test takes the build's turn from outside to hold a build at "waiting". takeTurns now takes each path paired with what it guards, so I pass t / "links" as Guarded::LinkRoot. I relax the check from exactly one held lock to a non-empty set, because taking the link root's turn may hold more than one lock, and the test only needs the build to block. The rest stays as it is: making src/two, waiting for "waiting" in err.txt, sending SIGTERM, and then expecting the process to end after that build with the table whole.